When the printer receives a firmware update request, the main window runs the update script and blocks until the script exits. If the script hangs, the printer stops responding on both the local and the network port, and the periodic tick stops too. If the script ends without printing its success line, the printer stays in the firmware-update state forever. The update should run without blocking the ports or the tick. It should be stopped after a time limit. A failed or stopped run should return the printer to a normal state and reboot nothing.

Right now FirmwareUpdate switches the printer to PRT_FWUPDATE and starts FW_UPDATE_SCRIPT through tavo::startProcess. It then calls waitForFinished(-1) on m_pUpdateProcess, so the main thread sits inside that call for as long as the script runs, with no limit. slot_FW_Finish_MSG_Filter is connected to readyReadStandardOutput. It checks only the chunk that just arrived for "FW Update finished". If that text is split across two reads, the match is missed. And nothing handles the script exiting without the line, so the state stays PRT_FWUPDATE.

The fix is to stop waiting and let the process signals drive the flow. FirmwareUpdate starts the script and returns. If the start fails, it logs and moves the printer from PRT_FWUPDATE to PRT_NOT_READY. It clears an output buffer and resets a "finished" flag before the start, and otherwise starts a single-shot timer. I put the limit in a header constant of 600000 ms and add a setter so tests can shorten it; 0 or less restores the default. The output filter appends each read to the buffer and matches against the whole buffer. Once it has seen the success line, it sets the flag, stops the timer and goes on to save FWInfo, sync and call RebootAndHold as before.

A separate handler on QProcess::finished calls the filter first, to catch output that was not yet read. If the success line still has not appeared, it stops the timer, logs the exit code and moves the shared printer block from PRT_FWUPDATE to PRT_NOT_READY, leaving the tick to derive the real state from the error bits. The timeout handler logs that the script ran past its limit and kills the process. The kill then leads to finished, so cleanup happens in one place.

The script may start children of its own, such as real installers. Killing only the direct child could leave those running. So the process is created with tavo::newGroupProcess and stopped with tavo::killProcessGroup. Those helpers probably live in the process runner, and I still need to check that they exist there with these semantics. One alternative is to keep the blocking call but give waitForFinished a timeout. That would still freeze both ports for up to ten minutes, so it does not solve the problem.

There are some edge cases. A second request can arrive while a script is running. I drop it with a log line, but only after service_request is cleared and before the state changes, so the state does not get stuck. The destructor has to disconnect the process from this object before killing the group and waiting up to 3000 ms; otherwise the finished handler would run on a half-destroyed window. A header accessor, UpdateScriptRunning, lets tests wait for the process to end. The header comment about outside programs also needs updating.

The existing tests must now wait for the reboot hold instead of assuming the update is done when tick returns, and they must wait for the script to end before sending a second request. The no-success test should wait for the "ended without finishing" line and check that the state is no longer PRT_FWUPDATE. A new test should use a script that hangs and a short limit. It should check that both the local and network servers answer CMD_GETSTATUS while the script runs, that the overdue line appears with the shortened limit in seconds, and that nothing is installed or rebooted.